Right now a game ends without leaving any trace. Nobody sees the level they reached, and the menu never shows a best. We want the session to keep each finished game's level and the best so far, shown on the lose screen and the menu. The battle also needs visible effects drawn over the scene.

Today Game, the play screen, keeps only a raw window pointer. It copies session.options().maxFps into mMaxFramesPerSecond when it is constructed and never touches the session again. That means run() has no way to report how far a game got. It just calls mLevel.resetLevel() and the reached level is gone. To record it I need the Session itself, so I'll store mSession next to mWindow. Once it is there, the copied max-fps member is redundant: FrameCap can read mSession->options().maxFps directly when the loop starts.

Timing is the main subtlety. Level::getLevel() has to be read before resetLevel() puts it back to 1. A window that is already closed before the first frame should record nothing. A played flag set inside the loop handles that case. I'm also adding a BattleEffects member that is updated after collisions and drawn after the scene graph. The spinning badge textures get smoothing and mipmaps so they stay round as they turn. Tests should check three things: a game that runs records its level, a game closed before play records none, and missing media still lets play continue.